The ImageMagick reference for the "Paris lookup+glow" preset builds its glow differently from how Kadrix builds it. Comparisons of output and cost for that row are therefore not like for like. The reference command should produce the glow the way Kadrix does, at every tested edge size.

Right now the preset row "Original_14" applies the first hald lookup and then clones the image. It blurs the clone at full size with -blur 0x10 and blends it back in at compose:args=14 before the second lookup. Kadrix makes the glow in a different way. It averages the image over 3×3 boxes, blurs at that reduced scale by whatever deviation remains of the full-size 10, and then enlarges back. A full-resolution 0x10 blur therefore gives a slightly different picture. It also gives ImageMagick different work to do, so the time and memory ratios are skewed too.

I plan to change the clone step in the magickOnRaw call to -scale 33.333%, then -blur 0x3.31, then -resize back to s×s. The string will be built with base::format, and the literal percent sign needs %% there. The "!" on the resize forces exact dimensions, so the composite always lines up even when s is not divisible by 3. I will leave the compose blend arguments and the second hald unchanged. A comment will record why the glow is built this way. A test should confirm that the output matches Kadrix's glow at several edges, including edges that are not multiples of 3.